The second Pellar controller builds, releases and tears down its kernel-streaming services itself: the driver message, debug, ASIO and factory services, direct MIDI and meter. It also carries its own PL audio commands and firmware exchange, and the first controller repeats part of that setup. The shared controller base should own all of this so each controller only states what differs, such as which MIDI implementation it uses. Behaviour must not change: the same services per product, the same release effects, and the driver message service closed before anything else goes.

Today ZtPellarControl2 allocates six services in its constructor and stores each in fServices. It also keeps typed pointers (fDrvMsg, fDebug, fASIO, fFactory) so it can reach them later. ReleaseService switches on the id: it closes the driver message link on release, closes the debug link, and releases the ASIO and factory handles, then hands other ids to the base. The destructor closes fLink, closes the driver message service, detaches direct MIDI from it, runs DeleteKsServices, and deletes the four services one by one. On top of that the class implements the PLAudio service (SetStreamFormat, GetStreamFormat2, SetFlag, GetFlagBD/C0/C1) as thin wrappers over fLink under fLinkLock, and FirmwareExchange as a thin wrapper over fLink without the lock. ZtPellarControl repeats the direct MIDI and meter setup.

None of this is specific to the Pellar 2. It only needs a ZtKSDeviceCommands link and the device name. So I give the base a way to reach the kernel-streaming link: a KsLink() override that returns &fLink. The base can then host the driver services, the PLAudio wrappers, firmware exchange and the matching release handling. The constructor shrinks to AddDriverServices(appId), AddDirectMidi(...) and AddMeter(). The only real choice left in the subclass is Harlix MIDI versus the Ravo MIDI implementation. The Ravo one sends through the driver message service, so AddDirectMidi takes a flag saying whether to wire it to driver messages. ZtPellarControl passes false, as it never did that wiring.

I could keep the typed pointers in the subclass and move only the allocation. But ReleaseService and the destructor depend on those pointers, and another kernel-streaming controller would copy them again. Moving ownership into the base removes the whole cluster at once.

The destructor ordering is the delicate part. The driver message service's link thread calls the direct MIDI listener. It has to be closed and detached before direct MIDI is deleted, or a callback can run on a freed object. After the move, ZtPellarControl2's destructor closes fLink and calls DeleteKsServices only, so DeleteKsServices must close the driver message service and clear direct MIDI's link to it first. I update the header comment to say so. A null allocation must still leave its entry empty and be skipped on release and teardown. FirmwareExchange needs care: ZtPellarControl2 used fLink.Exchange while ZtPellarControl used fLink.IoctlInPlaceLen. Whatever the base does for each controller still needs a look, so neither one silently changes transport. The headers lose the forward declarations, the typed members and the overrides for ReleaseService, PLAudio and FirmwareExchange. The .cpp drops the includes it no longer uses.

The service list itself does not change. The header comment now lists ids 1, 5, 7, 8, 9 and 11 in order. It also notes that direct MIDI sends through driver messages except on the guitar. IsServiceSupported and its product table stay as they are.

The test fixture moves onto a shared kernel-streaming controller fixture, which provides the command, ping and KS request helpers. The release table moves into a shared ExpectReleaseSteps helper. The steps themselves must pass unchanged. Releasing the factory, ASIO, debug and driver message services leaves the link count at 4 with no uses left. Then Selvo, PLAudio, KEv and Selvo again step the count down to 0, and a repeated release still returns 0. I would also pin down that destroying a controller with direct MIDI attached finishes without a listener call, and that the Harlix product gets a direct MIDI service not tied to driver messages.